Two parsers carry their own copies of the same two pieces of logic. The general real parser and the short-line fast path each spell out the eight-characters-at-a-time digit test (XOR with ASCII zeros, add 6, keep the high half-bytes), and each parses the exponent after an e/E/d/D letter in its own way. The copies already differ in shape, and a fix to one can silently miss the other. I want a single definition of each shared by both paths, so that they cannot drift apart. Every input must be accepted or rejected as it is today, with the same value.

Today `read_digits` loads eight bytes with `memcpy`, XORs them with 0x30 in every byte, and marks non-digits by adding 0x06 per byte, OR-ing in the original values, and masking with 0xF0 per byte. The other file's `eight_characters` does the same steps with its own `kZeros` constant, then masks the result down to the first `length` bytes. The exponent is also read twice. `parse_real` takes an optional sign, reads up to three digits while they last, and fails if none were read. The short-line path takes the sign, requires one to three characters left before `end`, and demands that all of them are digits.

I want to pull the word load and XOR into `digit_values(p)` and the mask into `non_digits(values)`. Keeping them as two functions matters because `read_digits` needs the values and the mask together, and `eight_characters` returns the values while masking the non-digits to its length. A single function returning a pair would be clumsier at both call sites. For the exponent I add `read_exponent(p, end, exponent)`, which takes `p` by reference and moves it past the sign and digits. It reads up to three digits, applies the sign, and returns false when no digit followed. `is_exponent_letter` covers the e/E/d/D test that both paths write out by hand. All but `is_exponent_letter` are `always_inline` like `read_digits`, so the hot loops should compile to what they do now.

The open question is whether the short-line exponent check keeps its meaning, since it checks lengths rather than scanning. With the shared reader it becomes "letter, then `read_exponent`, then `p` must equal `end`". Four or more digits leave `p` short of the end after three. A stray character stops the scan before `end`. A bare letter, or a letter with only a sign, yields no digits. Each of these still fails, and one to three digits with an optional sign still succeeds with the same value. In `parse_real` the reader stops after three digits as before, and the existing check that the next character is a separator still rejects a fourth digit. Passing `++p` by reference keeps the pointer past the letter just as the old `++p` did.

What else has to change: `kZeros` goes away, and the other file's comment on `eight_characters` should point at `non_digits` instead of describing the trick again. The contents line at the top of this file needs the new names. The length mask's shift is unchanged, so its behaviour at every `length` stays exactly as it is today. Whether anything else uses `kZeros` still needs a quick search.

A test should run the fast path and the general path over the same exponent inputs and require identical acceptance and values. Those inputs are: each letter case, with and without '+' and '-', zero through four digits, a trailing non-digit after the exponent, and a letter at the very end. It should also place a non-digit at each of the eight positions of a word, to pin down that the digit counts from `read_digits` and the masked `not_digits` are unchanged.